Several source files each keep their own private copies of two small helpers: one that turns a code string into an integer, falling back to zero, and one that reads the station code before the first "|" of a station part. The copies have different names (ToInt, CodeOf, StaOfPart, PartCode) but do the same job, so they can quietly drift apart and leave readers unsure whether they differ. I want each of these conversions defined once and used everywhere, with clear behaviour when the text is not a number and no change to how car placement, routes or line building work.

In this file the anonymous namespace holds PartCode, which calls ParseInt on TextBefore(part + "|", "|"), and ToInt, which calls ParseInt and returns v. The route-run file has the same pair as StaOfPart and CodeOf, and the line-building file has a string_view ToInt. They all serve the same kind of text: path items, route elements and line station entries that the program writes itself. None of them checks ParseInt's return value. They return whatever is in v afterwards, and whether ParseInt ever writes to v on failure is something I still need to check.

I'll put one integer-or-zero helper next to ParseInt, declared in the same header, and have it return 0 explicitly whenever ParseInt fails. That makes the fallback a guarantee instead of something that depends on ParseInt's internals. The part-code helper goes beside ItemText and ParseItem, because it is about the path item format. The header comment will carry an example, "5031|1;12|H;2" giving 5031. It takes the substring before part.find('|'). When there is no bar, find returns npos and substr keeps the whole string, which matches the old trick of appending "|" before TextBefore. Because both take a string_view, the calls in CalcStopPoint, AdvanceCar and LayCarBody, and the route run's Sta and Blk, can pass std::string directly with no other edits. I'll remove the local copies, or the file-local PartCode, which takes const std::string&, would quietly win overload resolution over the shared one.

A test should fix four cases for the part-code helper: a part with several bars, a part with no bar, an empty string, and non-numeric text before the bar, which should give 0. For the integer helper it should check a plain number, a number with surrounding blanks if ParseInt accepts them, and garbage, which should give 0. I should also make sure CalcStopPoint still falls back to code 0 when PathItems is empty.